Filtering a large input with an ASCII query does the same search twice on every line that matches. The scan that skips non-matching lines already finds where the query's characters fall in order, and then the line scorer looks for them all again. Queries longer than 32 characters even search a third time while scoring. I want a candidate line's positions found once and reused for scoring, with scores and output byte for byte as today, including CRLF lines, non-ASCII text and long queries. It should also be stated plainly that a query holding a line feed matches nothing.

Today `scoreAsciiFolding` and `scoreAsciiFoldingUtf8` are near copies of each other. Each first walks the query with `findFolded` to settle misses cheaply, keeping the first 32 positions in a stack array. It then walks again to score, calling `findFolded` afresh for any character past the 32nd. The only real difference is in scoring. The plain path counts bytes as characters and checks `isAsciiSeparator` on the previous byte. The UTF-8 path subtracts `continuationBytes` and asks `isSeparatorBefore`. Separately, the line scanner uses the thin wrappers `findAsciiFolded` and `findAsciiFoldedOrStop` to skip lines. So a line it stops on has its characters found once by the scan, then again by `findAndScore`'s equivalent inside the scorer.

I'll split the work into two exported halves. `findInOrder` fills caller-supplied positions. `scoreAt` scores given positions, with a `plain` flag that picks between the byte path and the UTF-8 path. The two public scorers become one shared `findAndScore`. It keeps 32 positions on the stack and falls back to a heap vector only for longer queries. That removes the re-search past 32 instead of keeping the recompute branch alive in two places. Merging the scoring loops is safe because the plain path is the UTF-8 one with the continuation-byte correction and the multibyte separator check switched off. The final penalty `characters - start` reduces to the old `n - (last + 1)` when `plain` holds.

For the scanner I'll replace the two wrappers with `findNextLineInOrder`. It takes `start` by reference, finds the first query character, then looks for each later one with `'\n'` as a stop. If it lands on a line feed, that line lacks the query, so it moves `start` past the feed and tries again. Otherwise it returns true with `positions` filled. This keeps the scan's positions instead of throwing them away. The caller, `LineScorer`, gets a `positions_` buffer sized to the query and a `found` flag on `score`, so `scoreRaw` can score from them directly. Those positions are buffer offsets, not line offsets, and `scoreRaw` still needs a look to be sure it converts them right.

Edge cases. If the query itself holds `'\n'`, the search for it stops on a line feed either way, so no line ever matches. The ranker's header should say so. An empty query would make `wanted[0]` the string's terminating null character. `mayFollowRawBytes` must therefore also require non-empty positions, since an empty query already matches nothing. A line ending CR LF is scored without its carriage return. Positions found by the scan should still sit within the shortened line, but a query holding `'\r'` probably needs a check there. `findFolded` returning `n` means the rest of the buffer lacks the character, and the function returns false without touching `start`. `readable` still lets the searches read whole blocks past the line.

Other changes follow. Anything else that called `findAsciiFolded` or `findAsciiFoldedOrStop` has to move to the new function. The declarations of `findInOrder`, `scoreAt` and `findNextLineInOrder` go in the header. I need `<vector>` here and `<optional>` for `scoreRaw`.

Tests should pin down that output does not change. That means plain and accented lines, CR LF endings, a last line without a feed, and several queries including a non-ASCII one. The output should be compared between the mapped-file path through the built program and the stream path. I also want unit cases for a query longer than 32 characters, a query holding a line feed, and a match that only completes after earlier lines fall short on a line feed.